Running a project's `gradlew` through the tool does not work when the Gradle distribution still has to be downloaded. The wrapper reads its own options only up to the first one it does not know. We place `--init-script` first, so the wrapper never sees the relay's proxy system properties. It also never sees the user's own leading `-D` options, such as a trust store. The wrapper then tries to fetch the distribution directly and fails. The wanted outcome is that the wrapper finds those options and downloads the distribution through the relay and gateway, as the build itself does.

Today the prepared Gradle command starts with `--init-script` and the temporary script path. After that come the five relay system properties (`https.proxyHost`/`Port`, `http.proxyHost`/`Port`, `http.nonProxyHosts`), then `--no-daemon`, then the user's arguments. Gradle itself accepts options in any position, so a plain `gradle` run works. The wrapper is different. Before it starts Gradle, it parses a small set of its own options, and it stops at the first one it does not recognise. `--init-script` is not one of them, so everything after it is invisible to the wrapper's download step. The wrapper then resolves the distributions host on its own, with no proxy, and fails. That host is reachable only through the relay, so this probably shows up as an `UnknownHostException`.

The fix is to change the order. The relay properties go first. Next come the user's leading arguments, as far as the wrapper would read them. Then come `--init-script` and its path, `--no-daemon` unless the user already gave it, and the rest of the user's arguments in their original order. The wrapper accepts system properties (`-D value`, `-Dk=v`, `--system-prop value`, `--system-prop=...`) and quiet (`-q`, `--quiet`). The leading run has to stop at the first argument outside that set. That covers `--no-daemon` and `--info`, and also a final bare `-D` that has no value after it, which the wrapper would not treat as its own.

I am not passing the proxy through `JAVA_OPTS` or a similar environment variable. That would have to merge with whatever the user already set there, and it would mean the plain `gradle` path and the wrapper path configure the proxy differently. I am also not lifting only the relay properties to the front. The user's own `-Djavax.net.ssl.trustStore` must reach the wrapper JVM as well, or the download through the gateway cannot be trusted. Moving the whole user argument list ahead of `--init-script` is not right either. It gains nothing for the wrapper, because the wrapper stops at the first task name anyway. Keeping the leading-run rule exact preserves the user's order everywhere.

For offline runs there are no relay properties. The init script still comes after any leading wrapper options, which keeps the rule the same in both modes. When the user arguments begin with nothing the wrapper knows, the init script comes right after the relay properties. The unit test for the plain case needs its expected order flipped, and a table test should cover the leading-count cases described above.

In this integration test, the routed build expectation moves `--init-script` to index 5. The whole argument vector is then compared, with the relay properties first. The test still checks the script's temporary-directory prefix and file name.

The end-to-end proof is a new test that runs the real Gradle 9.2.1 wrapper with a real Java runtime. It copies the wrapper files into the workspace, adds a minimal `settings.gradle`, imports the fake service's CA into a PKCS12 trust store with `keytool`, and runs `gradlew` with the trust store options followed by `help`. It skips when `java` or `keytool` is missing. The gateway answers 404, so the run must fail, but without `UnknownHostException`. The gateway must see `/distributions/gradle-9.2.1-bin.zip`, with the `Host` header set to the distributions host and the gateway port, and with the SNI set to that host. No temporary entries may remain afterwards.